The three ways to take a unit from our pthread-based Semaphore (waitTimeout, wait and tryWait) each carry their own copy of the same "take one if the count allows, otherwise maybe wait and retry" loop. Any fix to one copy has to be repeated in the others. I want that rule to live in one place, with every caller keeping exactly today's behaviour, including the case where the mutex can't be locked.

Right now waitTimeout and wait each lock, run a loop that decrements m_count and reports success when the count is positive, give up when the mutex isn't held, and otherwise wait in their own way. waitTimeout gives up if nowMs() has fallen below the start time, and otherwise calls timedWait with ms. wait calls pthread_cond_wait and logs the error code with m_name before giving up. tryWait never waits. When the lock fails, all three still consume a unit if one is there. Only the waiting step differs, so I'll pull the loop into a private member template that takes the locked flag and a callable. The callable performs one wait and returns false to stop. Each public method then passes a small lambda. waitTimeout's lambda folds the clock check and timedWait into one expression. tryWait's lambda just returns false. I prefer a template over std::function or a virtual hook because nothing outside this class needs it and it keeps the call direct. The header needs the private declaration with a comment. Since the only uses are in this source file, defining the template there is enough.

A test should check that each method takes exactly one unit when the count is positive. It should check that tryWait returns false on zero, that wait wakes on a post, that waitTimeout returns false once the wait times out, and that a failed lock still lets an available unit be taken without any wait.